Starting the application takes longer than it should because the window icon and the system tray icon are both built from their image files before the window is shown. Neither icon is needed to put the first frame on screen. The icons should appear once the first frame has been drawn. When the app starts in the background with no window shown, they should appear right away. Behaviour must stay the same where there is no system tray: closing the window still has to work as it does today.

Today main() calls QApplication::setWindowIcon(windowIcon()) early, next to the desktop file name. Just before the window is shown, it also creates the TrayIcon when QSystemTrayIcon::isSystemTrayAvailable() returns true, and otherwise calls closeWithoutTray(window, shell). Both icons load their pictures on the start-up path, before window->show(). That decoding probably costs time we can hand back to the first frame.

I want one deferred step that sets the application window icon and, if a tray is available, builds the TrayIcon and connects its showWindowRequested to desktop.activateApplication(). The step is called from the existing Shell::windowDrawnChanged handler, which already logs the first frame and starts Motion following the desktop. In background mode there is no first frame to wait for, so the step runs immediately instead of window->show(). A window that gets its icon a moment late is fine, because it picks up the application icon when that icon is set.

The tray check itself stays synchronous, so closeWithoutTray is still wired before the window appears when there is no tray. The comment's promise that a closed window waits hidden until the tray comes only holds if closing before the tray exists does no worse than hide the window. That needs a look in the close handling. windowDrawnChanged may fire more than once, so the step guards itself by returning when QGuiApplication::windowIcon() is already non-null. That check also stops a second TrayIcon from being made. The lambda captures tray, shell, desktop and app by reference, and they all live in main's scope for the whole run, so the references stay valid. Capturing the step by reference in the connect is fine for the same reason.

A test should pin down three things. After the first frame, the window icon is set and exactly one tray icon exists. A background start gets both without ever showing the window. Repeated windowDrawnChanged signals create no extra tray.